When velto is started with exactly one song on the command line, it plays that song at once. After the song ends, the window closes if another program activates it. There is no way to just open a single song for editing without it starting to play. Users who want to look at or edit one song have to stop playback by hand. An `--open` option should open the given song in the window without playing it. The usage text should also explain the play-at-once behaviour, because today it is not mentioned anywhere.

Today `ParseCommandLine` accepts `--home`, `--device` and `--verbose` plus one command. With no command, the arguments are songs that `main` passes to `RunMainWindow`, which hands them to `window.OpenSongs(songs)` in a zero-delay timer. The immediate playback of a lone song probably happens inside `OpenSongs`, so that still needs a look. Nothing on the command line reaches it, and `PrintUsage` says nothing about the behaviour. The cause is simply that the choice cannot be expressed.

I'll add an `OpenOnly` field to `TCommandLine` that `--open` sets. `main` passes `!line.OpenOnly` through a new `playOne` parameter of `RunMainWindow`. That parameter defaults to true, so other callers keep today's behaviour. It then goes on to `OpenSongs(songs, playOne)`. The timer lambda captures everything else by reference, but I'll capture `playOne` by value, since it is a plain bool and there is no reason to tie it to the enclosing frame. `OpenSongs` itself must take the new argument and skip the automatic play when it is false.

I considered changing the default so that nothing auto-plays. That would break the launch-from-another-program use that the close-after-end behaviour exists for, so a positive opt-out is the better fit. `--open` only makes sense without a command, so combining it with `--export`, `--play`, `--list-devices`, `--version` or `--help` makes the line invalid rather than being silently ignored. With zero or several songs, `--open` is accepted and harmless, since only exactly one song plays at once. The usage text gains `[--open]` and two lines describing the behaviour.

Tests should pin down four things:
- `--open SONG.qem` parses as valid with `OpenOnly` set.
- `--open --export A B` and `--play X --open` are invalid.
- A plain single-song start still requests playback.
- `--open` reaches `OpenSongs` as no playback.